The product listing report carries its own private copies of small report helpers: building a column entry, trimming stored text fields, fitting a number into a fixed-width column, writing the "incomplete report" ending, and writing the "Sorted by" / "Ranked by" heading lines. Other reports carry near-identical copies that have already drifted apart, for example in whether leading blanks are trimmed. The listing should use the project's common versions so that all reports format, trim and end failed runs the same way. Its printed output must stay exactly as it is today, including the column widths and the handling of incomplete reports.

Right now the listing run defines several helpers in its anonymous namespace. `Column` fills a `TagReportColumn` with a kind, a format, an x and a value. `TrimmedText` and `TrimmedField` cut a fixed char array at its first NUL and drop trailing spaces and NULs. `FitNumber` prints a value right-aligned in a given width. It tries the requested number of decimals first, then fewer, and falls back to a run of '*' so that no column is ever exceeded. `PrintProducts` writes its own incomplete-report message and sets `info_.discard` when the destination is not the preview. `PageHeading` builds and writes the two "Sorted by: " and "Ranked by: " lines at x 1.

The same kinds of helpers are repeated across reports, and the copies differ. The service listing's `TrimmedText` also strips leading blanks, but this one does not. The check register's `Column` takes an alignment and a width, but this one does not. I want every report to depend on one implementation of each helper. Then a fix to trimming or number fitting lands everywhere, and each report file is left with only its own layout and walk.

For this file I will switch to the shared pieces: `MakeColumn` from the report frame, `records::Trimmed` behind `TrimmedField`, `FitProductNumber` through the product report run header, `EndIncompleteReport`, and `WriteSortRankLines`. I am keeping `TrimmedField` as a thin local wrapper that returns a `std::string`, because the field copies into `number_`, `vendor_` and the rest use `.c_str()`. That keeps those call sites unchanged. I could make `FitNumber` generic in the report frame, but the product reports are the ones that share the price and quantity widths. Keeping the fitting next to the product report run seems the better home.

The risky part is behaviour that must not shift. `records::Trimmed` has to drop only trailing blanks and stop at the first NUL, as the local code does. If it also stripped leading blanks, a left-padded bin or department would print differently. I still need to confirm that. `FitProductNumber` must keep the step-down from `decimals` to 0 and the '*' fill capped at both `width` and `size - 1`. Otherwise a large average cost could spill from x 125 past the line, or a 7-wide quantity could reach the next field. `EndIncompleteReport` is the point I most need to check. This report currently discards a non-preview result after writing the message, while the check register only wrote the message. The shared routine has to keep the discard here so a file is not left looking like a finished report. I also need to see what it does for the check register. `WriteSortRankLines` has to write both captions at x 1, one per line, in the same order, and I pass 1 as its last argument to match.

The layout calls are a straight rename. `MakeColumn` must accept the four-argument form and default the alignment to as-formatted and the width to 0, as the check register's old `Column` did. The hidden flag on `totalLine_[0]` is still set after construction. The header comment about fields being bounded by `FitNumber` needs to name the new function, and `product_report_run.h` has to be included.

Tests should pin down the printed bytes of a listing that has normal products, an over-wide price that drops decimals, and one that turns into stars. They should cover padded text fields and a date never entered. They should confirm the heading lines, and that an incomplete run writes the message and discards a file or printer result but keeps a preview.